The settings that shape a symbol picture (pixels per cell, cell size in millimetres or dots, resolution, ink spread, margins, printed text and font, page size) live only in the command-line options, and the default fine resolution sits in the CLI namespace. The rendering code therefore cannot take them from any other caller. These settings should be a value that the renderer understands directly. Option parsing should report a usage error as a single result carrying its message, not as a bool plus a separate string. The option-parsing fuzzer must keep checking every invariant it checks today.

The fuzzer turns its input into an argument vector of at most 64 entries and calls ParseOptions with a separate error string. If the parse fails, it checks that the string is not empty. Otherwise it checks the parsed Options: cell width and height between 1 and 999, ink spread between 0 and 200, jobs between 0 and 256, xCells and yCells given together, and an output that is never "/dev/stdout". With a millimetre cell size, each cell must cover at least one printer dot at the dpi, or at kFineDotsPerInch if no dpi is given. A dot count needs a dpi. The font size must be finite and between 1 and 999, and any page needs a positive width and height. All of these read flat fields on Options.

The picture settings are moving into a struct of their own in the render core. Options holds one of these as `picture`, the fine-dot constant moves up to `tavi`, and ParseOptions returns `tavi::Result` in place of filling in the string. I could have kept flat aliases on Options so that callers stay as they are. That would leave two names for the same setting, and the whole point is to pass one picture value to the renderer. So every caller reads through `o.picture`. The CLI fields that are not about the picture stay flat: jobs, xCells/yCells, output, passwordFile, text, inputFile and batch. Inside the parser, the old bool-and-string routine can become a private helper behind the new signature.

The fuzzer keeps the same bounds. Each check reads `o.picture.` wherever the field moved, and the constant is written as `tavi::kFineDotsPerInch`. The failure check binds the result in the `if` and asserts that its message is not empty, so a usage error with no explanation still fails the fuzzer. The writer fuzzer needs the same renaming, and so does any other caller of ParseOptions.